Several tests set up extended memory by calling the XMS module's routines directly and repeat the same init, alloc and lock sequence. We want those tests to obtain a locked extended-memory block through the booted machine's XMS driver, the way a real program would, and to fail clearly when no block is granted.

In the flight path test, as in the render, capture and terrain tests, setup currently calls xms::XmsInit, then XmsAlloc with a handle, checks XmsStatus, and XmsLock to get a linear base. That reaches into module internals and skips the driver interface the machine boots with. The terrain test doesn't even check the status. I'd rather have one helper in the test-machine support that goes through INT 2Fh AX=4310h to get the driver entry. It calls function 09h to allocate kb KB and 0Ch to lock the handle, and returns DX:BX as a linear address, or 0 if either call leaves AX other than 1.

Returning 0 on refusal lets each fixture assert the base is nonzero instead of checking a module status. Here I pass 64 KB and assert FlightBase isn't 0 before memsetting it, and the xms include goes away. The terrain test's setup still does no check, which probably deserves a look. The helper should prove that a lock hands back a usable, nonzero region.